Several of our Qt test sources no longer match the project's automatic formatting style. The data-row tables, a few long QCOMPARE calls, inline helper bodies and aligned trailing comments were laid out by hand. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise, and any format check fails. I want the test code brought in line with the formatter's output, with no change in what the tests check, so that formatting stays stable and reviews show only real changes.

These test files were formatted by hand. In this file the `_data()` functions build each row on one line, for example a name, an int, a separator string, the typed input and the expected message. One QCOMPARE against `run.log.Texts.mid(2)` breaks its QStringList at an arbitrary point. Another, `run.log.Texts.mid(0, 4)`, is split over two lines even though it would fit on one. The sibling test files have the same drift. There is a one-line `Get` template and an overlong `Tick` helper. Trailing comments use extra padding for alignment, and QStringList initialisers are wrapped by eye. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is that the formatter applies rules a person would not apply by eye. The most visible one is that it puts a line break between adjacent string-literal operands of a `<<` chain. A row like `<< 1 << "," << "twaalf" << intMsg` comes out with a break after `","`, and the remaining operands align under the first `<<`. It also joins other code that fits within its column limit. So the `mid(0, 4)` comparison collapses to one line, and the `mid(2)` comparison moves its whole QStringList onto a continuation line. In another file it also splits the two adjacent literals inside `QString::fromUtf8`, and it realigns trailing comments to a minimum of two spaces of padding. The exact limits come from the project's format configuration. I am not changing that configuration here.

I could fight some of this. Wrapping the tables in format-off markers would keep the one-row-per-line look, which I find more readable. Rewriting the rows so no two literals sit next to each other, for example with QStringLiteral, would avoid the odd breaks. But markers tend to spread, and changing literal types just to please the formatter touches test data for no semantic reason. The least surprising choice is to accept the formatter's output as is across all the affected test files. Then a later format run is a no-op and nobody has to remember exceptions.

The edge cases here are about keeping meaning intact, not about behaviour. Every row name must stay byte-for-byte identical, because QTest reports and selects rows by those names. The same goes for every column value and its order, such as the decimal-separator strings "," and ".", the padded " 2,5 " inputs and the fraction strings. In the Windows-1252 test, splitting the two literals inside `QString::fromUtf8` is fine because adjacent literals still concatenate at compile time. The `\u` escapes stay in the first piece and "A" in the second, so the decoded text is the same.

Nothing outside the test sources should need to change. The production code and the format configuration stay as they are. I should still run the formatter over the whole test tree rather than only the files I happen to notice, so that no stragglers leave the check failing.

For verification, no new test is needed, because the change is purely textual. The suites should build and pass with exactly the same set of data rows and the same names as before. Running the formatter again afterwards should produce no further edits, and that no-op is the real property I am trying to lock in.